The location database re-reads its IPv4 header words, such as the row base, the row count and the index offset, on every row access and lookup, even though they are already checked once at open. The header should be read and validated once when the file is opened, so lookups can rely on those values.

Right now HeaderValid is a const check. It reads the count, the base and the index word, and confirms the rows and the 65536×8 index fit in FSize. Then it throws all of that away. RowWord reads kIPv4BaseAt again on every call and fails when the base is 0. LookupIPv4 reads the count and the index again as well. That repeats work and duplicates the 1-based-to-0-based offset handling in several places. I'll turn the check into a non-const ReadHeader that does the same validation and also keeps FRowCount, the 0-based FRows and FIndex, and FHasIndex. Open then has to hold a non-const shared_ptr while it calls it. RowWord becomes FRows plus (row × Columns() + column) × 4.

On edge cases: a 0 offset means "absent", so FHasIndex must be kept separate from FIndex being 0. When count is 0, the rows offset is not checked. LookupIPv4 still needs at least 2 rows, so that condition has to carry over. Tests should cover truncated files that are rejected at open, and a file without an index that still resolves addresses.